When creating a data folder fails, the platform folder helpers only answer yes or no, so nobody can tell why the folder is missing. It could be a denied create, a missing parent, or an existing file or link in the way. Callers and logs need the actual Windows error. In the case where something other than a real folder sits at a level, the result should read as an invalid directory name. Existing callers that only care about success must behave as they do now.

Today `createFolder`, `createOwnerFolders` and the helper `ensureLevel` all return bool. `ensureLevel` tries `CreateDirectoryA`. If that fails with `ERROR_ALREADY_EXISTS`, it accepts the level only when `GetFileAttributesA` reports a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Every other outcome collapses to false, and `GetLastError` is lost once the function returns. `createFolder` does the same, with `isFolder` as the fallback. `createOwnerFolders` returns `isFolder(path)` when `firstLevel` finds nothing but separators.

I want these functions to return a `Status` that carries a code. It can read `GetLastError` at the point of failure, which is the only reliable moment to do so. The code still has to be testable for truth, and it has to expose `ok()` for callers that only care about success. Making that status type is less work than adding an out-parameter to each function, and it keeps the early-return loop in `createOwnerFolders` readable.

Some failures have no natural last error, so each needs a chosen code. When a level exists but is a file or a link, I return `ERROR_DIRECTORY`, because that is the "directory name is invalid" message. When the attribute query itself fails, I pass through its own last error. In `createFolder`, `ERROR_ALREADY_EXISTS` on a path that is not a folder returns that original error. I capture it before calling `isFolder`, since `isFolder` could overwrite the thread's last error. For a path made only of separators that is not a folder, I report `ERROR_PATH_NOT_FOUND`. In the loop, the first failing level's status is returned as is. The skip for levels above the last that are links is left alone.

Outside this file, `createDataSubfolder` keeps returning bool by calling `.ok()` on whichever helper it uses. Any other callers of these functions probably need the same adjustment, and they still need a look. Tests should check four things. A fresh path yields a success status. An existing plain folder is accepted. A file in place of a middle level yields `ERROR_DIRECTORY`, and so does a junction at the final level. Finally, `createFolder` on an existing file reports `ERROR_ALREADY_EXISTS` rather than success.